On NT, the installer puts the Darvex program group in the per-user Programs folder, so other users of the machine never see its shortcuts. The group should go into the all-users (common) Programs folder on NT. The install test should also clean up everything the install writes to the registry.

Right now the test finds where the shortcuts went by opening the current user's Explorer "Shell Folders" key and reading its "Programs" value. That matches what the installer does today: it creates the Darvex group under the per-user start menu. Once the installer switches to the common Programs folder on NT, this test has to look there as well. Rather than read another registry value by hand in the test, I'll ask the system facts object for the common Programs folder path through a `CommonProgramsFolder()` call on `services.facts`. That way the test and the installer resolve the path the same way. I still need to check that accessor on the facts side and make sure the installer actually calls it.

The test should check that both Darvex.lnk and Readme.lnk exist in that common group. Cleanup also has a gap. The install writes an Uninstall entry for Darvex under HKLM, and the test currently removes only Software\Quelmorin. I'll delete that Uninstall key too, so repeated runs start from a clean machine.